When a task's detector keeps failing, the log gets an "inference: frame inference failed" warning for every single frame, which floods the log and buries everything else. I want these warnings rate-limited per task: the first failure is logged at once, later ones within about a minute are held back and counted, and the count is reported in the next warning or when the task stops. The statistics already track the full failure count, so the log only needs to show that the failures continue.

Today `publish` logs the inference error unconditionally whenever `result.inference_error` is non-empty. Iteration failures already go through a hand-rolled throttle, `report_iteration_failure`, which uses `failure_reported_`, `last_failure_report_ms_` and `failures_unreported_` against a 10-second `kFailureReportMs`. I could copy that logic for inference failures, but two copies of the same state machine in one class is worse than sharing it. Also, as far as I can tell, the old helper never reports a count that is still pending when the loop ends. So I'll use a shared `RepeatedWarning` from analysis/repeated_warning.h. It takes a message, a `ThrottleRule` and the task and stream fields, and it is fed by `failed(steady_ms, err)` with `flush()` at the end. The intervals go in the header as `kInferenceFailureLines` (60000 ms) and `kIterationFailureLines` (10000 ms, the same as the old constant). I still need to check the meaning of the rule's other fields in that header before I rely on them.

Both members live on the analysis thread only, like the old fields. They are built in the constructor's initializer list, after `frames_`, so `config_` is already set. `analysis_loop` must flush both after closing events, so that suppressed counts still show up on stop. The failure test should pin this down: two scripted inference failures within the minute give exactly two lines. The first carries `err="engine exploded"` and no "suppressed" field. The second, written at stop, carries `suppressed="1"`.